A bench file can describe carriers with their generator modules, but it has no way to describe measuring instruments. That leaves no way to simulate an AC voltmeter or frequency counter wired to carrier outputs. Bench authors want to give a resource a `meter` section saying what it measures, which carrier outputs feed it, and its accuracy, noise seed, settling time and injected fault. Malformed or inconsistent descriptions, including wiring to something that is not a carrier on the bench, should be rejected with clear messages when the bench loads, not fail later.

Today `resource()` accepts a fixed set of keys: name, interface, slot, model, address, idn, open-status, locked, carrier and a few more. It parses an optional carrier block through `carrier()`. `bench()` then walks the resource list and rejects duplicates using a set of keys. Nothing describes an instrument that reads the generators, so one way to add meters is a new block on a resource, parsed the same way as the carrier block. A meter is addressed and opened like any other resource, so it belongs there rather than in a separate top-level section. Making it a second optional block reuses the name, address and IDN handling unchanged.

The new `meter()` parser follows the style of the existing ones. It calls `checkKeys` first so typos are reported. Kind is required and must be `ac-voltmeter` or `frequency-counter`. `inputs` must be a non-empty sequence of at most `kMaxMeterInputs` entries. Each entry names a carrier and may give a position from 1 to 4 and a channel from 1 to 2. The error text says "1 or 2 inputs", so that constant has to stay at 2 or the message will lie. Accuracy and settling go through `realWithin` with caps of 0.1 and 3600. I add explicit negative checks, since I expect `realWithin` bounds only the upper end. Those checks run even when the key is absent, so the struct defaults must be non-negative, or the failure would point at a missing node. The seed is limited to 0 through `UINT32_MAX` and stored as `uint64_t`. The fault is spelled `none`, `no-answer`, `error` or `overload`, mapping to the enum.

A resource that is both a carrier and a meter makes no sense for the simulator, so `resource()` rejects that combination outright. It does not try to give one block precedence.

The wiring check cannot live in `meter()` or `resource()`, because an input may name a carrier defined later in the file. I run it in `bench()` after every resource has been pushed. For each meter input I look the name up with `findResource` and require that the result exists and has a carrier. To point the error at the right place I use `list[i]`. This relies on every parsed item producing exactly one entry in `b.resources`, which holds because any bad item fails instead of being skipped. I still need to confirm that `findResource` matches on the same name form the carrier field holds. The duplicate check builds a separate `key`, so it is worth a look to be sure the two agree. I also probably want the check to reject a meter naming itself; it will, since a meter has no carrier.

Outside this file, the model needs `Meter`, `MeterInput`, `MeterKind`, `MeterFault` and `kMaxMeterInputs`, plus an optional `meter` member on `Resource`. That member must be testable for presence and dereferenced with `->`. Default values for position, channel, accuracy, seed, settling and fault belong there too. The simulator will need to consume the meter, and the bench file documentation should describe the new keys.

Tests should cover:
- a valid meter with two inputs wired to a carrier declared after it;
- a missing or unknown kind, and an empty or three-item input list;
- out-of-range position, channel and seed;
- negative and too-large accuracy and settling;
- an unknown fault name and an unknown key;
- a resource carrying both blocks;
- wiring to a missing name, and wiring to an existing resource that is not a carrier.

Each error case should check the message text, and the valid case should pin the defaults.